The tell-a-friend panel and the placeholder text boxes lean on a web-side helper for blank trimming and placeholder rules. The placeholder widget therefore depends on the web layer and shows the "e-mail cannot contain a space" message itself. The blank trimming should come from the core's single rule: code 32 only, at both ends. The widget should stop depending on web code and should hand a refused space back to its owner instead of showing a message. The tell-a-friend interface should expose only what callers use. Behaviour has to stay as it is today.

Today ReadFields trims the five field texts with TrimBlanks from web/placeholder_rules.h. SubmitReferral asks IsUntouched whether each value is empty or still its placeholder. PlaceholderField goes to the same header for ClearPlaceholder and RestorePlaceholder on focus changes, and for kEmailCannotContainSpace, which it shows through a MessageBoxService it is given at construction. So a widget knows web rules and message texts, and the blank rule lives in two places, since the core already has TrimBlanks. I want core::TrimBlanks to be the one rule. Both the panel and the widget reach it through platform's toU16View and toQString, each in a small local trimBlanks.

In the panel I replace IsUntouched with the check it stood for: trim the value, then refuse if it is empty or equals the placeholder. readFields has already trimmed the values, so trimming again looks redundant. But SubmitReferral stays public and can be called on strings that were never read through the fields, so the check should not rely on that. For the widget I do the same inline. On gaining focus, the box clears when its trimmed text is the placeholder. On losing focus, it restores the placeholder when its trimmed text is empty. Each writes only when something changes, so a box holding real text keeps its caret and undo history, as the old compare-then-set did.

I considered keeping the placeholder helpers and only swapping their trimming. That leaves the widget tied to the web layer and keeps a module whose rules are one line each. Instead, the refused space becomes a signal from the widget, and the owner decides what to show. The message box parameter comes out of all three constructors, and so does the m_messageBox member.

On the interface side, ReadFields, AddressProblem, CheckAddresses and OpenReferralUrl are only steps of the submit click. They move into the anonymous namespace and leave the header. I also bring the names to lower camel case: buildReferralUrl, submitClicked and the private helpers other than OpenReferralUrl, with refuseSpace in the widget. OpenReferralUrl has to sit above its first use once it is file-local, and FieldCheck, already in the anonymous namespace, moves down to sit after it.

Other places need to follow. Every place that builds a PlaceholderField must drop the message box argument. Wherever an address box refuses spaces, the owner has to connect the new signal and show kEmailCannotContainSpace there, or the user loses the message; which dialogs those are still needs a look. Callers and tests of the renamed functions need updating. Once nothing else includes web/placeholder_rules.h it can probably go, but I will search for other users first.

For tests, the ReadFields test cannot reach a file-local function any more. Its point, that only code 32 is trimmed, moves into the submit test that checks values after a refusal. The message keeps "\tHi\r\n" after trailing blanks are cut, and the friend's name keeps its leading no-break space. The existing parametrised check cases should still show that a value of only blanks, or the placeholder with blanks around it, is refused with the right message. The URL encoding test only needs the new name. A widget test should pin that a typed space in a refusing box emits the signal and leaves the text as it was.